Some refusal messages print their limit as raw digits ("more than 4096 characters", "100000 characters"). The cell-limit message groups its digits ("10,000,000"). All the limit messages, for CSV text, workbook text and workbook elements, should show their limits the same grouped way, whatever the user's locale.

Today only TableData::tooManyCellsText formats its number well. It builds a C locale, sets the default number options so that group separators appear, and hands the grouped string to the message. The tooMuchText helpers in the CSV reader and the workbook reader, and the workbook's element-limit failure, pass the bare qint64 to arg, which prints plain digits. So the messages disagree. I don't want to copy the locale setup into three more places, and using the system locale would make the text vary per user and break fixed expectations.

So I'll split the formatting out of tooManyCellsText into a public static on TableData that returns only the grouped number. tooManyCellsText will call it, and so will each reader's message. The comment about grouping belongs in the header next to the new declaration. Tests need to expect "4,096" and "100,000". The element-budget test should build its expected text through the same helper. Limits under 1000 stay ungrouped, which is fine.